The properties dialog source does not follow the project's automatic formatting style. The constructor's initializer list and the wrapped TGroupBox construction are laid out by hand, with the wrapped arguments misaligned, so running the formatter produces noise. The file should match formatter output, with no change in behaviour.

Today the TPropertiesWindow constructor keeps its TDialogWindow initializer on the same line as the signature, and that line runs past the column limit the rest of the code keeps to. The TGroupBox for "Zeitplan: wöchentlich" breaks after the caption, and its continuation is indented further than the opening parenthesis, which looks like a leftover from an earlier, longer type name. The other dialogs get the same formatter pass, so I want this file to match: the initializer list goes on its own continuation line, and the frame assignment breaks after the equals sign so that all the arguments fit on one line.

This is whitespace only. The arguments, the caption text, the font, the size of 12 and the order of calls all stay the same. I won't hand-tune a different layout, because then the next formatter run would just change it back. There is nothing new to test. A build, plus a check that the formatter's dry run reports nothing for this file, is enough.